The default test descriptor now carries its own sampling-time column. The helper that builds a timed descriptor appends one more timestamp column to that default, so the result has two. It should start from the default less its timestamp and add exactly one "timestamp_channel" column at the end of the row.

Today descriptor_with_times parses default_descriptor_json() and reads num_rows as the next column. It sets "timestamp_channel" to that column and num_rows to one more. Once the default descriptor has its own timestamp column, this helper keeps that column and appends a second. The timed rows it describes would then no longer be "the default with one column more" as its header comment says. The sampling time would also not sit where the timed tests expect it.

I could erase "timestamp_channel" from the parsed default here and adjust num_rows. But other tests also need the default without its timestamp: loss accounting, hostile input, the rows buffer, the descriptor variants. They compare rows decoded at different times, or assume the row ends at column 32. So I base this helper on the shared untimed_descriptor_json() that they use too, and rewrite the header comment to match. A test should check that the timed descriptor has exactly one sampling-time column, at index untimed_row_length, and that its rows are one wider.